The parser reads every Pascal source with a single Delphi 5 grammar, so Free Pascal and newer Delphi code is misread. It should read other dialects as well, chosen from the CLI, the model command and the GUI settings, with a sensible auto default. It should also tell the user about questionable readings in those dialects, such as an {$IF} that names an identifier without a value.

Today TPasSrc::Parse takes only the text and the defined symbols, and ParseStatus only says where the structure stopped being followed. There is no way to tell the user about a reading that is guessed rather than certain. Once modern dialects are read, {$IF} expressions can name identifiers that have no value. So I am giving ParseStatus a list of human-readable notes. The model command prints each note to stderr, prefixed with the file name. Returning notes keeps the parser free of output. I could fold them into the error position, but that would wrongly mark a parse as incomplete.

AddProcImpl also needs a flag, classAtLastDot, defaulting to false, for qualified implementation names where the class part ends at the last dot. Nested or generic qualifiers in newer dialects probably need that. Existing callers keep the old behaviour because of the default. Tests should check three things: the classic dialect produces no notes, an {$IF} on an undefined identifier produces one note in the modern dialects, and a dotted method name splits at the last dot only when the flag is set.